The factory-test dialog, like the other diagnostic dialogs, carries its own private helpers for moving text between the stored Windows-1252 strings and Qt. It also opens itself with a bare modal exec. The rest of the dialogs now share one common support layer for text conversion and for running a modal dialog, and the private copies in the diagnostic widgets header are going away. The factory-test dialog should use the shared conversion and the shared way of running a dialog, so that it behaves like every other dialog and still builds once the old helpers are gone.

Today FactoryTestDialog fills its command and tolerance edits from test_.commandField and test_.toleranceField through FromCp1252. Collect writes them back through ToCp1252. Apply shows the commands, tolerances, replies and the modbus field through FromCp1252. OpenFactoryTest runs the dialog with dialog.exec() inside a scope and calls FactoryTest::Finish afterwards. The helpers behind this are declared in diag_widgets.h. That header is being slimmed down to the sunken field, the value font and the lamps, so FromCp1252, ToCp1252, SetWindowCaption and the combo helpers leave it. This file would stop compiling if I left it alone.

I'll include dialogs/dialog_support.h and switch to its ToQt and FromQt, which the calibration, single-channel and print code are moving to as well. I don't want to keep a local conversion shim here. That would leave the Windows-1252 boundary defined in two places that could drift apart, and the point is a single definition. For the same reason the dialog should go through RunDialog rather than exec. The other dialogs all do that now, so whatever the shared runner adds around a modal loop applies here too. OpenFactoryTest ignores the result, so the return value doesn't matter. The count texts still go through QString::fromStdString, since they come from CountText and aren't Windows-1252 text.

The edge case I care about is characters outside ASCII, such as a degree sign or umlauts in a command or tolerance. They must survive a load into the edit and a Collect back into the stored string unchanged. A test should put such a string into commandField, open the dialog, collect, and compare the bytes. Separately, it should check that cancelling still leads to FactoryTest::Finish, because the dialog must be destroyed before Finish runs. I'll also look for any remaining user of FromCp1252 or ToCp1252 elsewhere in the project.